Writing a large JPEG while its strips are still being encoded has two maintenance problems. To hint each strip to the disk when syncing is on, it asks the descriptor for its position before and after every strip. And whether a later save "means the same file" depends on a hand-kept list of option fields, which can silently fall behind when someone adds a field to the encode options. I want the byte range per strip taken from what was actually written, and option equality that always covers every field. A test should also cover a name taken meanwhile when the file was begun without replacing.

Right now `writeStrip` calls `lseek(fd, 0, SEEK_CUR)` before writing a strip. When sync is on, it calls it again afterwards and passes the difference to `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, guarded by `from >= 0` and `to > from`. That costs two system calls per strip only to learn what the writer already knows. `finishJpegFileAhead` decides whether the file begun ahead can be kept by calling `sameFileOptions`. That function compares format, quality, lossless, depth, TIFF compression, ICC and metadata by hand. If `EncodeOptions` gains a field that changes the bytes, this check would accept a mismatch and keep the wrong file.

For the range, I'd rather have `SafeFileWriter` count the bytes that `writeAll` puts out, and reset the count in `begin`, than keep asking the kernel. The strip's start is that count before its writes, and its length is the count after minus the start. This lets the `unistd.h` include go; `sync_file_range` comes from `fcntl.h`. There is one edge case. A strip that writes nothing gives a length of zero, and to `sync_file_range` that means "through the end of the file". Here that is the same empty stretch, so the old `to > from` guard isn't needed. The count is only right if every byte reaches the file through `writeAll`. That includes the first strip's header and the metadata, so I still need to check that nothing writes to the descriptor directly.

For equality, a defaulted `operator==` on `EncodeOptions` replaces the free function and its declaration, and `finishJpegFileAhead` compares `file->options == o`. Any members beyond the seven listed are probably byte-relevant as well. So comparing all of them is the intent, which the new comment on the struct states. `MetadataEntry` needs its own equality for the default to compile, which I should confirm.

Tests should keep checking that a file written ahead matches one written afterwards, and that no temporary file is left behind. I'll add the case of a file begun without replacing whose name another export takes meanwhile. The save should return `kFailed` with "a file with that name exists already". The intruding file should keep its content, and the folder should hold only the two expected entries.